The inflater can't be used the way the seek work needs it. Output counts are 32-bit, so members whose output passes 4 GiB can't be addressed. A run that only wants a range still decodes the whole window flush past it and can't stop cleanly once the range is complete. Every run also allocates and zero-fills a fresh history buffer and discards it afterwards. I want 64-bit output offsets, an option to stop as soon as the requested range is filled, and an engine that can run again and again cheaply. Its owned decode tables must be released properly, and no stale bytes may leak into output or seek info.

Today `AllocateWindow` allocates `kHistoryBytes + kCopySlack` bytes, value-initialised, on every run. It points `Window` two windows into the buffer and takes `windowBase` from whatever `sink.OutputCount` already holds. `FreeWindow` then drops the buffer. `FlushWindow` works in `uint32_t` for the skip, the take and the sink's counters. It only reports "stop" when a flush runs past the range's end, so a caller whose range ends exactly at a flush boundary keeps decoding. `PlaceWindowBytes` copies seek-info bytes one at a time and branches per byte on whether the offset is below `windowPos`. The destructor frees only the fixed tables.

The sink fields become `uint64_t`, so `FlushWindow` has to follow. I compute `rangeEnd` once up front in 64 bits and make `skip` and `take` 64-bit. `skip` is always smaller than `n` where it is subtracted, so the narrowing cast back to `uint32_t` there is exact. For stopping, I add a check after the copy: with `stopAtEnd` set and `OutputCount` at or past `rangeEnd`, the flush returns false. The early-return path for a flush that lies wholly before `RangeStart` needs the same test. Otherwise a zero-length range that a flush reaches exactly would not stop the run at that flush. A small `SinkSatisfied` predicate lets other code ask the same question without flushing. Since a full output can now interrupt a block mid-match, the block's dynamic tables have to live on the engine rather than on the stack. So the destructor frees `dynamicLiteral` and `dynamicDistance` as well, and input start-up probably resets them along with the block state.

For reuse, the history buffer survives `FreeWindow` and is allocated only when missing. I deliberately stop zero-filling all of it. The history grows to many windows, so clearing everything each run would cost more than the allocation I'm saving. A run can only read the current window and the two before it before writing them, and those sit at the start of the buffer. So clearing `3 * kWindowSize + kCopySlack` keeps stale bytes out of any output or seek info, and everything further on is written before it is read. I use plain `new (std::nothrow)` without value-initialisation for the same reason. `AllocateWindow` now also takes the starting output offset and writes it into both `windowBase` and `sink.OutputCount`. That way a resumed run doesn't depend on the caller having primed the sink.

`PlaceWindowBytes` becomes two `memcpy`s. First I return early if `offset` is at or past `kWindowSize`, and I trim `length` so the span ends within the window. Clamping `windowPos` into `[offset, offset + length]` gives the split point. Bytes below it go to `Window + offset`, and the rest go to `Window - kWindowSize + split`. That is the old per-byte rule, applied to whole runs. The clamp's bounds are ordered and can't overflow, because `offset + length` is at most `kWindowSize`.

Edge cases to keep in mind: a range ending exactly on a flush boundary; a range entirely before the first flush that still must stop; `RangeLength` of zero; and resuming into a reused engine whose history still holds the previous member's bytes beyond the cleared span. Callers of `AllocateWindow` need the new argument. Anything that relied on `FreeWindow` releasing memory should get a look.

Tests should resume from each seek point into an engine that already ran once, up to some end short of the member's end, and check the bytes and the copied count against the truth. That shows the stop lands right and nothing stale shows through. Output offsets past 32 bits should be exercised if that's feasible. A direct check that `PlaceWindowBytes` matches the per-byte rule for a `windowPos` below, inside and above the span would pin down the split.